Building the candidate moves walks every rank of each suit to merge equivalent cards, and this sits on a hot path of the solver. I want the bottoms of all groups of a holding found in one step. The result must match the existing single-card rule exactly, so move grouping and weights stay unchanged.

Today GroupeCouleur runs from MaxCard[m] down to MinCard[m] one rank at a time. It tracks whether a card still in play elsewhere has split the run. poids::BasDuGroupe already answers the same question for one card: it gives the lowest card of that card's group. I can get every group bottom at once with bit arithmetic. Take the played cards, the complement of enJeu|main within CouleurPleine, and add main shifted up one rank. Each card's carry runs through the played cards above it and lands on the next card in play. A bit of main landed on has a group-mate just below, so clearing those bits leaves exactly the bottoms. The shift can push past bit 12, but the final mask by main drops that.

The test has to tie the new function to BasDuGroupe, not to a second hand-written model. For every holding, I OR together BasDuGroupe for each of its cards and compare. One subtlety: BasDuGroupe expects the holding's own cards inside enJeu, while the new function adds main itself, so the reference call must pass enJeu|main. Every holding, including the empty and full ones, is checked against enJeu values stepping by 0x155, which keeps the run short. GroupeCouleur then takes the highest remaining bottom as each group's ExAequo.